The program tests build the paths to their test data by gluing a compile-time prefix, ZENTRIO_TESTDATA, to literals such as "/pdb/1ubq.pdb". They do it file by file, and some of it happens in namespace-scope std::string constants. The way test data is located is therefore spread over many files and fixed when the tests are compiled. Test data lookup should go through one shared place that every program test uses for PDB and alignment files. The file names and the behaviour of each test stay as they are.

Right now this test file defines two namespace-scope constants, UBQ and AL1. Each one concatenates the ZENTRIO_TESTDATA macro with "/pdb/1ubq.pdb" or "/pdb/3al1.pdb". The tests read them directly. ProgramCommands.PelagorAlignmentLoadsItsResultsOrSaysWhatWentWrong puts UBQ into the first panel's file edit and passes AL1 to the fill lambda for the second panel. EditAlignmentKeepsTwoRowsAndChecksTheChain puts UBQ into the PDB file edit. The sibling test files each repeat the same pattern, and the sequence viewer test also builds the paths for 4JSV.pdb.gz and aln/jalview_uniref50.fa inline.

The problem is duplication, plus a dependence on a string-literal macro. Every test has to know the directory layout under the data root and has to know that the root is a preprocessor literal it can concatenate at compile time. I want one header, tests/TestData.h, with testdata::Pdb and testdata::Aln. Callers name a file and the helper owns the rest of the path. How the root is found can then change in one place later.

I am replacing the constants with small functions, Ubq() and Al1(), instead of keeping them as const std::string initialised from the helper. The helper returns a std::string computed at run time. A namespace-scope string initialised from another translation unit's function risks static-initialisation-order trouble if that lookup depends on any static state. A function call sidesteps that, and it costs nothing that matters in a test. The price is that every use site becomes a call, so each UBQ turns into Ubq() and each AL1 into Al1(). That includes the places inside lambdas. The lambda that fill returns captures by value, but it calls Ubq() itself when it runs, so the first file's path does not have to be captured.

Edge cases are limited. The string that comes back has to equal what the old concatenation produced, including the exact separators. Otherwise the title check in the window test, which compares the window title with the path plus " - Quorvane Zentrio", would break. The pelagor command test's argument-vector comparison depends on the same thing. Where a QString was built directly from the macro literal, as in the gunzip arguments, I now need an explicit QString::fromStdString. AddOriginalFile takes a C string, so a call on the temporary, Ubq().c_str(), is fine as long as the callee copies the string before the full expression ends. That is probably what it does, but it is worth confirming.

Besides this file, the options window, sequence viewer, main window and external alignment tests all get the same include and helper functions. The header itself has to exist with Pdb and Aln in the testdata namespace, and the test targets need it on their include path. The main window test is being touched anyway; alongside the switch it picks up app/Settings.h and new checks on the settings record, written to config.dat, that a first start produces. Its splitter expectations now use CFrameSplit::FIRST_BOTTOM_HEIGHT in place of CMainFrame::TABLE_ROW_HEIGHT, so that constant has to exist where the test expects it.

No new test is needed for this file. The existing ones already pin the behaviour down: the pelagor run must still load two molecules and one alignment with the same title, the failure modes must report the same message prefixes, and the edit-alignment dialog must still accept the 1ubq path. If every one of them still passes, the helper produces the same paths as the old literals did.